Building the suggestion lists folds case again at every comparison during the sort. With long suggestion lists this is wasted work. It should be cheaper without changing what users see: alphabetical ignoring case, texts that differ only in case in their exact order, and accented letters folded too.

Today UnchosenSuggestions takes copies of both lists. It sorts them exactly, removes chosen items with std::set_difference, and then runs std::stable_sort with LessIgnoringCase. That last step calls QString::compare with Qt::CaseInsensitive on every comparison, so each text is folded many times. The stable sort on top of the exact sort is what puts case-only variants in exact order.

I plan to count the chosen strings in a QHash, so each one cancels a single exact match. For each remaining suggestion I fold it once with toCaseFolded and keep its index. I then sort on the folded text with a plain compare, and break ties by exact comparison of the originals. That gives the same ordering without a stable sort, and the parameters can become const references. Duplicates in the chosen list should cancel one each, and a chosen string with no match should be ignored, just as set_difference ignored it.

I will add tests that pin this down: APPLE before apple when one Apple is chosen, and accented words such as écrire and Émile sorting after Zeta, because folded code units compare that way.